The window title shows the open file's path in upper case, not in the case it has on disk. On a case-sensitive system two files can differ only by case, so the title can name the wrong file. After Save As it also shows the name as it was typed. The title should show the file's full path exactly as it is on disk, at start-up, on open and after Save As.

Today TitleFor builds the title as "Parvelin - " followed by UpperCaseAscii of the file name, so any case on disk is lost. SaveAsStep passes the raw typed string to TitleFor. That string may be a bare name like "Copy.Tre" without the directory the dialog was showing. I'll drop the upper-casing in TitleFor, and in SaveAsStep pass CurrentFileName, which should probably hold the resolved full path by then. I still need to check that it is set before SetTitle runs.

The existing restart test in this file expects the title to be " Parvelin - " plus the upper-cased path. It must now expect the plain notes.string(). Note the leading space in the restored-at-start title, which stays as is. New tests should cover the title at start, after OpenTreeFile and after Save As with a name typed without a directory. They should also cover a relative LastFileLoaded in the INI being kept and shown as a full path.